A second launch of talvo can ask a running instance to open its panel, but nothing can ask it to quit from outside. The menu entry's "Выйти" action needs `talvo --quit` to close a running instance. That quit should go through the normal quit decision, and the command should stay silent when no instance is running.

Today the bus object only publishes the name, answers Open by emitting openRequested, and offers openRunningInstance for a second launch. I am adding a scriptable Quit slot beside Open, a quitRequested signal, and a static quitRunningInstance that returns false when no session bus exists or nobody owns the name. The slot will not quit directly. It only emits, so the delegate can route the request through requestQuit and its quit decision. The emit goes out queued, so the bus caller gets its answer first even if finalising a recording holds up the quit.

On the client side, the entry point checks for exactly `--quit` as the single argument. It then runs under a bare QCoreApplication, with no widgets and no X11 preference, and exits 0 either way. The blocking call carries a 5000 ms timeout, so the client cannot hang. The delegate still needs to connect quitRequested to requestQuit. A test should pin that Quit returns before quitRequested fires and that the call is false when no instance is registered.